The envelope file encryptor and decryptor each carry their own hand-written loop. It reads the input in runs, pads or unpads the last block, and writes the result, with careful handling of short reads, read faults, held-back blocks and the final flush. This logic is not specific to the envelope format and is fiddly to get right. Keeping a private copy here means any fix has to be made twice. The envelope code should use one shared, reusable block loop. Its output bytes, printed messages and return codes must not change.

Today encrypt_blocks reads ENVELOPE_RUN_SIZE bytes at a time and encrypts and writes every full run. On a short read it tells a fault apart from end of file by checking ferror and feof. On a fault it still encrypts and writes the whole blocks it got, then prints MSG_PT_READ_FAILED. At end of file it applies PadIso7816 to the tail, which always fits as one block behind the whole ones because got is below the run size. It then encrypts, writes and fflushes. decrypt_blocks is harder. It decrypts in runs but holds back the last one or two blocks so the final cut at the 0x80 pad can span them. It writes only up to min(decrypted - 1, blocks - 2) and memmoves what it holds back to the start of run. That is why run needs one extra block. Finally it calls unpad_80 on what is held and writes it with a flush.

None of this depends on XTS or on the envelope. The only envelope-specific parts are the block size, the run length and the per-run transform, which is sm4_xts_units with kZeroTweak under the file key. So I plan to split those out. A small XtsBlocks context holds the key and the direction, and xts_blocks is a plain callback with the signature the shared loop expects. envelope_loop builds a BlockLoop from ENVELOPE_BLOCK_SIZE, the run length in blocks and that callback. pad_and_transform_blocks and transform_and_unpad_blocks in filecrypt/block_loops.h then do the reading, padding, holding back and writing. Each returns a BlockOutcome that names the failed step. I chose a function pointer with a context over a template so the loop can live in its own translation unit and other formats can reuse it. The callback returns a status, although XTS never fails here, so it always returns SC_OK.

This file keeps the mapping from step to message and code. For encryption, a read failure still prints MSG_PT_READ_FAILED and a write failure prints MSG_WRITE_CT_BLOCK_FAILED, both returning SC_FAIL. Since the transform cannot fail, anything other than a read failure is a write failure. For decryption, kRead maps to SC_DEC_READ with MSG_CT_READ_FAILED. The old code passed the number of stray bytes, got % ENVELOPE_BLOCK_SIZE, so outcome.count has to carry that same value, and I need to confirm that it does. kWrite maps to SC_DEC_BLOCK_WRITE. The remaining steps, probably the final write and flush, fall to SC_DEC_FINAL_WRITE.

The edge cases the shared loop must keep are these. An empty or block-aligned plaintext still gets a full pad block. Input that is an exact multiple of the run size ends with a zero-byte read at EOF, which must pad rather than fail. Partial whole blocks must still be written before a read fault is reported. The held-back arithmetic must stay safe when blocks is 1 or 2. A failed fflush must count as a failed last write in both directions.

The includes change as well. algorithm is no longer needed now that std::min is gone. padding.h gives way to block_loops.h, which probably pulls in the padding helpers itself. The buffer-size contracts noted in the comments above each function stay as they are, and the callers that allocate run through RunBuffer need a check that they still pass the larger buffer when decrypting.

Tests should pin down that the ciphertext and recovered plaintext are byte-identical to before. The sizes to cover are zero, one byte, one block, one run and one run plus a block. Tests should also check that a read fault mid-run writes the earlier whole blocks and reports the read failure. Truncated ciphertext should give SC_DEC_READ with the right stray-byte count. A failing final write or flush should give SC_DEC_FINAL_WRITE, and a failing earlier write should give SC_DEC_BLOCK_WRITE.